The header comment on search contexts says SearchRootMovesSideBySide lives in aimove.cpp. Now that root-move splitting lives in its own source file, the comment should name the file where the function actually is. Otherwise readers tracing how a worker gets its context look in the wrong place.

This comment explains how worker threads get their own search context. A worker handed top-level moves copies the caller's context after ply 1, or at ply 2 for the first move's ply-2 moves. It also says that CopySearchPosition takes the position and search state but not the analysis or the TThreadOwned scratch. To show where the worker job receives its context, it points at SearchRootMovesSideBySide and places it in aimove.cpp. The root-split code is moving into rootsplit.cpp, and another file now includes rootsplit.h, so that pointer goes stale.

The fix is to change only the file name in the comment to rootsplit.cpp. Nothing else in the comment's claims changes, so I leave the rest of the wording alone. I should still check that the function is really defined in rootsplit.cpp and that no other comments still send readers to aimove.cpp for it. A comment-only edit has no behaviour to test, but the build must still pass with the new include.